Hand-edited yes/no link settings such as encryption and serial RTS have no pinned-down reading. A value that is neither true nor false, like "maybe" or "yes", should read as off. "true" in any case, even with stray spaces, or "1" should read as on. Tests should hold this.

The linkSettings table already covers a config file whose values cannot be converted. An address of "abc" and a baud rate of "fast" both come out as 0. The boolean keys, communicate/encrypt and serial/send_rts, have no such rows. If the loader leans on a plain QVariant conversion, any non-empty string other than "0" or "false" probably counts as true. Then a stray "maybe" would quietly switch encryption on. I still need to check the actual loader and make its rule strict: trimmed, case-insensitive "true" or "1" mean on, and anything else means off.

I'll add two rows and leave the other keys at their defaults, so the expected strings differ from the defaults only in the encrypt field and the send_rts field. One row uses "maybe" and "yes" and must give 0 in both places. The other uses " TRUE", with a leading space and upper case, and "1", and must give 1 in both. Using both keys in each row shows the rule applies to every boolean setting, not just one.